Several keyboard-command flags are declared in the flight run and frame loop state block: the menu, exit-dialog, screenshot and movie-capture requests, and the pending EVA fade time. So is the cockpit counter value. They belong with the code that sets them. Each should be defined once, where its owner lives, so that keyboard and frame-loop code share one copy and both headers can be included together.

Right now this header defines MenuShown, ExitDialogShown, ScreenshotRequest, MovieCapture, CounterValue and PendingFadeTime as inline globals next to RestartFlag and the other run-loop flags. The keyboard dispatch work now declares ExitDialogShown with the other command-dispatch state. MenuShown, ScreenshotRequest, MovieCapture and PendingFadeTime go into a shared block for requests that the keyboard commands make and the frame loops carry out. Two inline definitions of the same name in one translation unit will not compile, and leaving a copy here would also muddle ownership. So the only option is to remove them from this block, not to keep aliases. The new homes keep the same defaults, false and 0, which I want to be sure of.

CounterValue also leaves this block. I still need to check where the cockpit counter is now defined and whether anything still reads it, because its start value of 2805.0f has to survive wherever it goes. CounterDriftStep stays here, so I need to confirm the two still fit together. Every file that used these names through this header needs a look to make sure it now includes the header that holds them. A useful check is a translation unit that includes both this header and the keyboard-state header, plus a test that asserts the moved flags start false and PendingFadeTime starts at 0.